The image decoder accepts JPEG files that end early. libjpeg only warns when the data run out before the last scan line, then fills the rest with grey. The caller gets a half-grey picture and is told it decoded fine. We want a truncated JPEG refused like any damaged file, and the reason it failed kept for the caller.

The size limits for PNG, JPEG and raw pixel data are also inconsistent. A JPEG's size is only checked after decoding has started. We want one shared size rule, checked before any picture memory is set aside, with a clear "size is out of range" error.

Today initWithJpgData installs jpegErrorExit, which longjmps, and an output_message that does nothing. libjpeg calls emit_message with a negative level for warnings. The default emit_message only counts the warning and hands it to output_message, so JWRN_JPEG_EOF (data ended) and JWRN_HIT_MARKER (a marker cut a scan short) are swallowed. The decoder pads with grey and initWithJpgData returns true. Image::decode then reports success for a broken file.

I will replace emit_message rather than output_message, because emit_message is given the level and the message code is already in pub.msg_code. For level >= 0 it returns at once, so trace messages are ignored. For negative levels it checks for those two codes and longjmps through the existing jump buffer. I will not treat every warning as fatal, because libjpeg raises other warnings, such as for odd markers, on files that still decode well enough. Only the two truncation warnings mean the pixels are made up. jerror.h is needed for the JWRN codes.

I also want the failure reason to get through. JpegError gets a `why` pointer, reset to nullptr before setjmp, and the setjmp branch copies it into _lastError. Image::decode currently overwrites _lastError with the generic "damaged or truncated" text. It should only fill that in when _lastError is still empty. This relies on reset() clearing _lastError before a decode, which still needs checking. Setting _lastError for the PNG size error just before png_error works the same way: the longjmp returns false and the specific message survives.

For sizes, the local kMaxImageSide gives way to imagecodec::sizeAllowed, used for raw data, PNG, and both JPEG checks. The new JPEG check comes right after jpeg_read_header and looks at image_width and image_height. That is before jpeg_start_decompress, which is where libjpeg sets aside its buffers. The early return destroys cinfo itself, since nothing has been allocated into pixels yet. I keep the output_* check after start_decompress together with the components check. I still need to confirm that sizeAllowed rejects zero and negative values, since the raw path used to check width <= 0 itself. I should also confirm it bounds the width×height product sensibly, and that its parameter types accept both png_uint_32 and int without a surprising narrowing.

One edge case: `pixels` is volatile and freed in the setjmp branch. A truncation warning can fire in the middle of jpeg_read_scanlines, after pixels is allocated, so that cleanup path now matters more. A file with nothing but headers hits EOF during header reading. libjpeg probably raises JWRN_JPEG_EOF there as well, which now gives the truncated message. The unchanged PNG path already fails on truncation through pngError.

Tests should cover several cases. A JPEG written by the engine's own writer (the savedAs helper) and cut at several points inside the scan data should fail to decode, with _lastError reading "JPEG data is truncated". The whole file should still decode. A JPEG whose header claims a side past the limit should fail with "JPEG size is out of range" without allocating, and the same for PNG with its message. initWithRawData should still refuse zero and oversize dimensions.